Applications that size their fetch buffers from the column description get values that do not fit. PHP binds display size + 1 bytes and Perl DBI binds column size + 1. Some descriptions are too small, or are 0, which truncates values or leaves no room at all. This is worst for unconstrained numeric, numeric with a negative scale or a scale above its precision, averages and divisions, and results of functions that return nothing.

Every column should describe a display size, octet length and length that hold its text, and none of them should be 0. Long text columns should stay readable in pieces.

The type matrix tests already cover bound columns converting on fetch, but nothing checks that the sizes a column describes are big enough for the value it returns. The mapping table expectations for unconstrained numeric list a display size and length of 0, a column size of 32, an octet length of 19 and a scale of 16. A client that allocates display size + 1 bytes for such a column has room for the terminator and nothing else. The octet length of 19 for numeric(10,2) is also not tied to the text, which can reach 12 characters. The numeric modifier helper in the mapping tests packs the scale without masking it to the server's 11-bit two's complement field, so a negative scale decodes wrongly and numeric(2,-3) cannot be described correctly.

I am fixing the descriptions in the type mapping code, and the unit mapping table gets new expected values. Unconstrained numeric becomes 40 for display size, 38 for precision and scale 6. int2 becomes 6 and 5, money's display becomes 32, and the two odd numeric shapes get rows. That table only checks the arithmetic, though. I also want an end-to-end test against a live server that acts the way PHP and Perl do.

The test selects a set of expressions, each paired with the exact text the server sends back. The set covers avg, sum, a division, unconstrained, tight, fine and coarse numeric columns from a scratch table, the minimum int2, and pg_sleep(0), which returns void and so gives an empty string. It also covers interval, timestamptz, tid, macaddr, point, regclass, bpchar with and without a length, varchar, text, arrays, json and jsonb. For each one I read SQLDescribeCol and the display size, octet length and length attributes. The display size must be at least the text length, with a floor of 1 so the void case still needs one byte, and no size may be 0. For character types the octet length, length and column size must also hold the text. For other types the column size is a count of digits, so I compare it with the value's significant digits instead. Those are the integer digits from the first nonzero one onward, plus every digit after the point. So -0.00999 counts five digits and -99000 also counts five. For SQL_NUMERIC the octet length and length must hold the text too, because an exact numeric carries its text.

Long columns need different handling, since nobody binds a 2 GB buffer. If the display size reaches 1 << 30, I require the type to be SQL_LONGVARCHAR or SQL_WLONGVARCHAR. Then I fetch and read the value with SQLGetData into a buffer sized to the text, which is how those columns get read in practice. Otherwise I bind SQL_C_CHAR with display + 1 bytes and fill 16 extra bytes past that with the guard byte. After the fetch I check that the indicator equals the text length, that the string matches, and that no guard byte was overwritten. That last check confirms the driver respects the buffer length rather than merely having a generous description.

After each case I close the cursor and unbind so the next query starts clean, and I drop the scratch table at the end. std::max needs the algorithm header. The is_character helper is a separate function because the size checks depend on the type family.